The loading sequence fetches only three stock sounds (main menu, ready-go, go button) into an empty game folder. The assist tick and hit sounds are not fetched, so a player who later switches an assist on finds them missing from snd/. Loading should fetch these two like every other stock sound and log each step. The loading test should confirm that every sound the game opens, by the exact name it opens, is present after loading, and that every file the update server holds ends up present.

Today the loading test counts fetched files as 3 + 7 + 3 + 10 + 4 + 1, where the first 3 are the three stock sounds. The expected log lists a label and a "missing; downloading...DONE!" line only for the main menu, readyGo and goButton sounds. The test support writes those same three mp3s into the stock folder in an inline list. The assist sounds are loaded only when an assist is on, so nothing fetches them at startup.

In loadSounds I'll add, after the go button, a loop over pairs of label and file: "Assist tick sound..." with assistTickFile and "Hit sound..." with hitSoundFile. Both constants come from engine/assistSounds.h. Each pair gets the same console write, render, downloadIfMissing and "DONE!" as the others. The test file list should not repeat itself, so I'll move it into a stockSoundFiles() helper in test support and use it both to write the stock folder and to check the game folder. The sound count in fetchedFiles becomes 5, and the expected log gets the four new lines right after goButton.

There is a trap. The game opens files by backslash paths with their own capitalisation, such as snd\goButton.mp3 and the constants, while the server holds snd/... names. The test therefore checks both sets through resolvePath. One set is the names the game opens, including the two constants themselves. The other is the files the server serves. A mismatch in spelling or case between the constant and the served file would then fail clearly. The rest of the test, including the folder checks and the time-taken line, stays as it is.